Run detection scans long ascending, descending and equal stretches eight pairs at a time, even on processors that have AVX2. On x86-64 these scans should go faster on AVX2 machines and give exactly the same results as now. Machines without AVX2 must keep working.

Right now kernels_for calls __builtin_cpu_init itself and then asks __builtin_cpu_supports for "avx2" or "avx512f" when a caller requests AVX2 or AVX-512 kernels. That is its own private CPU check. The new 32-pair AVX2 scans in the run-detection code also need to know at runtime whether AVX2 is there. I don't want a second set of builtin calls inside a hot helper, or two places that could disagree. So I'm moving the Isa enum out of the kernel header and into a shared CPU header, and both sites will call cpu_supports(Isa::kAvx2 / kAvx512). The fallback reason strings in kernels_for stay as they are.

I still need to check that cpu_supports does the init itself, and that it does not redo the detection on every call, because the scans call it for each run.

Tests should check that kernels_for still returns null with the same reason text on hardware without the feature. They should also check that the scans give the same boundaries as the scalar scan at the 32-block edges, for example 33 or 64 elements. For f64 that includes NaN in the ascending, descending and equal tests, and for integers, signed and unsigned keys near the top bit.